The snapshot loader works out where the draw head should start after laying tiles in plain order. It keeps its own private copy of the wall's head-order rules: the slot-within-block fix-up and the past-the-wall limit. That copy can drift from the wall code. The wall service should answer this question itself, so the two cannot disagree.

Today FirstFreeHead in the snapshot code does the work itself, outside watch mode. It keeps its own kLastWallSlot of 143, and returns 0 for s above it. It returns s + 1 when s mod 6 is 2 or 4, and s otherwise. That duplicates knowledge the wall module already owns through HeadSuccessor and StepWallPos. If the wall's walk order or its bounds change, the snapshot would silently pick a head that re-draws laid tiles. So I'm putting the rule beside StepWallPos in the wall header, as WalkOnFrom(pos). It returns the first slot from pos whose head-order walk never steps back below it. I'm documenting it in terms of a block's third and fifth slots stepping back to the second and fourth.

The implementation uses the wall's own OnTheWall check instead of a local bound. FirstFreeHead then shrinks to choosing s when watching and WalkOnFrom(s) otherwise. kLastWallSlot goes away, and the snapshot file includes services/wall.h. A test should pin these cases. Third and fifth slots move forward one, other slots on the wall map to themselves, and 143 stays 143. 144 and 145 map to 0, and so does a negative pos, if OnTheWall rejects it, which I should check. The watch branch still returns s unchanged.